Every touch dialog (time picker, date range, table number, barcode, input prompt) builds its own OK/Cancel pair by hand. Each one repeats the same captions, sizing, font, focus policy, default flags, accept/reject wiring and row layout, and they have already drifted apart in small ways. The buttons should be defined in one place so the dialogs look and behave the same, while still allowing the few intended differences.

In Tf_time the constructor creates RzBitBtn1 ("OK", default) and RzBitBtn2 ("Cancel", not auto-default). It gives both a 130×56 minimum size, a bold 20-pixel font and no focus, and connects them to accept and reject. It then places them in a stretched horizontal row under the steps grid. The other dialogs copy this block with small differences. Tf_tableno uses 150×60, Tf_myinput uses 120×52 with an 18-pixel font, Tf_fromto lets the buttons take focus, and Tf_barcode uses "Ok" and routes OK through its own lookup slot instead of accept. Some rows are pushed right by a stretch and some are not. I could keep fixing each copy by hand, but the copies would drift again. So I want one shared helper that returns both buttons, takes options for only those differences, and builds the row with the stretch decided by whoever calls it.

For Tf_time the defaults should match what it has now: "OK"/"Cancel", 130×56, no focus, OK accepting and Cancel rejecting, and a stretched row. The member pointers RzBitBtn1 and RzBitBtn2 must keep pointing at the buttons, and their object names must probably stay the same, since other code may look them up by name. A test should check that OK accepts the dialog and Cancel rejects it, that OK is the default button, and that both buttons keep their object names and no-focus policy.